The deck editor cannot undo or redo. Moving pictures between cells and cards, or rearranging cards, cannot be taken back once done. Users need Undo and Redo for these arrangements. A history of changes should belong to one opened deck and must not carry over when a new deck is loaded or started over.

DeckSession holds the deck, the saved copy, the index of the card on screen and the file path. reset replaces all of that when a deck is opened or started over. Nothing lets the window put back an earlier state of the deck without also resetting m_saved and the path. That would make an undone edit look saved. So I'm adding restore(Deck, int current), which replaces only m_deck and m_current. The saved copy and the path stay, so dirty tracking still compares against what is on disk. A restored deck may have no cards, so I give it one empty card, the same as elsewhere. I run trimFreeCells on each card and clamp current into 0..count()-1 with std::clamp, which needs <algorithm>.

The undo stack in the main window also has to know when its history no longer applies. reset bumps an m_generation counter, and the header exposes it through generation(). The window can then clear or ignore commands from an earlier deck. Tests should cover these cases: restore with an empty deck yields one card, an out-of-range current is clamped, restore leaves the path and saved state alone, and reset increments the generation while restore does not.